Numbers read from ini files are handled more loosely than numbers in the game's XML data files. An integer or float that is out of range is silently clamped, and nothing in the log says which file or key held it. Ini values should follow the same bounds and logging as the other data files, with log lines that name the source file.

Today IniSection::GetInt runs strtoll and clamps the result to the int32 range. GetFloat runs atof and clamps to plus or minus 3.0e38. Both do this quietly, and their limits are not the ones the XML data readers use. The XML side bounds every number through game/data/xmldocs.h. I want ini reads to go through the same DataInt and DataFloat helpers, passing the key and a file name so that any complaint is specific. A section doesn't know where it came from, so I'm giving it a public `file` string. Parse gains an optional `name` that it stamps onto each section as it meets the header. LoadFile passes its path. The default is nullptr so that existing callers still compile. The hint.ini loader should pass its name explicitly.

Sections merged from a later parse take the later file's name. That is probably fine for log lines. Text parsed without a name leaves `file` empty, so the helpers need to cope with an empty name. The header comment has to say that values are now bounded, not just turned into atoi or atof results. Tests should pin down three things: an absent key still returns the default, an out-of-range value gets the data-file bound, and the log names the ini file.